Raw pictures waiting for an encoder take too much memory. A 1080p picture is about 3 MiB, and on a busy start every held picture stays resident. The default picture queue bound should drop from half a second to a quarter second. The tests that check how many pictures a stalled local copy or stream keeps, and how many it counts as dropped, should follow the configured bound instead of fixed numbers.

In the stalled local copy test, thirty pictures are handed in while the copy cannot keep up. The test then expects at least 20 dropped, and at most 20 plus `medley::AssetWriter::Input::kEncoderQueueMost`. Its comment explains the 20: ten pictures, a third of a second, wait and the rest are counted. That number is tied to the current backlog length, so any change to how long the recorder holds pictures breaks the test for no real reason. The stream test has the same problem with its literal 16 kept and 14 dropped.

I'll compute the number held from `quarzadel::LocalRecorder::kVideoBacklogSeconds` times 30 frames per second, truncated to an integer. I add a tiny epsilon first so a product like 1/3 × 30 does not come out as 9.999… and truncate to 9. The expected drop count becomes 30 minus that number, with the same encoder-queue allowance on top, because pictures the encoder was too busy to take may still be waiting.

Whether the recorder's backlog constant itself should shrink along with `RawPictureQueue::kDefaultSpan` still needs a look. The stream test counts one extra picture at the span boundary and the recorder test does not, so I keep each formula matched to its own queue. The tests should pin both the lower and upper bounds, as well as the sound expectations, which stay as they are.